When the server reads a file on a user's behalf through a child process that runs as that user, it learns nothing about the file until output arrives or the child fails. So it cannot choose a status or a Content-Length before it answers. It also cannot tell a missing file from a forbidden one, and a FIFO or device path can stall the reader. The child, already running as the user, should examine the file before its program runs. It should report whether the file is a readable regular file, its size, or why not, and the program should run only in the first case. The server also needs to pass the output to the socket itself, stop early, and tell a pipe failure apart from a failed start.

Today the child starts as the user and reports back only when it cannot run the program. runChild drops privileges and checks that root cannot be regained. Any failure goes into a childFailure of step, errno, id and gid, which is written to the report pipe before _exit(127). startChild turns that into text such as "fork/exec /usr/bin/tmux: no such file or directory". startReading hands back a childOutput that offers readSome and finish. Nothing lets the caller ask what sits at a path before the program touches it. A look from the server's own process would use the server's rights, not the user's, and the file could also change between that look and the program's open.

So I will do the look in the child, after the identity change and before execve, and report it through the report pipe that already exists. failedStep gains fileChecked for "the program is about to run on it" and three outcomes where it will not run: fileNoStatus, fileNotRegular and fileUnreadable. childFailure gains a size field, and fail fills it with 0. The header gets a fileCheck struct with a found kind, a size and a why text. childOptions gets a checkFile path, and childProcess keeps the result behind checkedFile(). How the parent handles a fileChecked record followed by an exec failure still needs a careful look in the reading code.

I considered making a file outcome one more start error, but the caller has to answer differently for a missing file and an unreadable one. The child has also ended by its own choice, not failed. So a start that reaches the look succeeds whatever it found, and wait() reaps the child. The child first learns the status through a descriptor that cannot read, so a FIFO or device is never opened for reading. Only a regular file is then opened for reading, through /proc/self/fd/N. The child may only make async-signal-safe calls, so procFdPath builds that path by hand rather than with the C library's formatting.

There are several edge cases. A missing file and a directory without search right both give noStatus, because the status cannot be learned. A regular file that the user may not open gives unreadable. A directory, FIFO, device or socket gives notRegular. A FIFO with no writer matters most, since an open would block. The texts read "open PATH: " plus the errno text, or "PATH: not a regular file".

The reader side needs more than the check. The server wants to splice the pipe straight to the socket. childOutput therefore exposes its non-blocking output descriptor and adds waitOutput, which waits for bytes or the end while emptying standard error, so the child is not stuck on a full error pipe. It also gets kill() for a reader that stops early, with finish() still reaping. startReading takes checkFile and passes it on. pipeFailure tells a pipe error, where the command never started, apart from a start error. In the connection, a body sent shorter than its Content-Length must end the connection.

The test runs /bin/echo as nobody against a temporary tree, which probably needs root. The tree holds a 0644 file of five bytes, a 0600 file, a file inside a 0700 directory, the directory itself, a FIFO and /dev/null. Every case must start without error and get the expected kind and exact why text. The output must be "ran\n" only for the readable file, and its size must be 5.